The OpenJPEG stream callbacks for reading images from pak files pass 64-bit offsets to the pak seek routine through a plain `long` cast. Offsets that are negative or larger than the pak file API can address get truncated or wrapped, so the seek lands in the wrong place. Out-of-range skips and seeks should fail cleanly and be reported as failures to OpenJPEG.

StreamSkip reads the current position with PakFTell into a `long`, adds the OPJ_OFF_T count and casts the sum back to `long` for PakFSeek. StreamSeek casts the offset straight to `long`. The pak API probably works in 32-bit positions: the neighbouring BytesLeft helper is being moved to `int32_t` for PakFTell results. So a large or negative OPJ_OFF_T, which is 64-bit, can wrap silently, and the seek succeeds at a bogus position instead of failing. I will compute the target in int64_t, reject it when it is below zero or above INT32_MAX, and only then narrow it to int32_t for PakFSeek. I also hold `from` as int32_t to match. I need `<climits>` and `<cstdint>` for this.

Clamping the target would hide the error, so on a bad target StreamSkip returns -1 and StreamSeek returns OPJ_FALSE. The existing `from < 0` check stays. A test should cover a skip that lands past INT32_MAX, a negative skip that goes before zero, and a seek with a negative or oversized offset; each must fail and leave the position unchanged. Normal in-range skips should still return the number of bytes actually moved.